The e2e driver always ends a window's run by pasting a megabyte, even when the megabyte-samples argument is 0. That last step can keep the window busy for minutes. Passing 0 should skip the megabyte paste entirely so a run can leave it out and finish quickly.

At the end of windowActions, after pushing the drag and dispatch results, the code goes straight into the megabyte phase. It clicks into the window at an offset from c.y, flushes and settles, and then probably pastes and measures. It does this no matter what megabyteSamples holds. The comment says this step comes last because a keystroke after a megabyte may leave the window busy for minutes, so this is the expensive part to avoid when nobody wants it.

I'll check megabyteSamples <= 0 just before the click. In that case I close the driver with d.close() and return early. That is probably the same cleanup the normal path does at its end, but I still need to confirm that. Using <= 0 rather than == 0 also covers a negative argument. I'll also document the 0 meaning in the usage line. I still need to look at how the results get written, to be sure an empty megabyte series does no harm. A test should check that running with 0 produces no megabyte entries and that the window still closes.